On a links page, each picture's link text is the file name written into the HTML as-is. A name containing `<`, `>` or `&` is therefore read by the browser as markup or as a character reference, not shown as text. A name that looks like a tag can even vanish or act as one. The link text should always show the file name exactly as it is on disk. The link target, the page title, the heading and the user's descriptions should stay byte-for-byte as they are today. Existing pages with ordinary names must not change.

Today the links page writes one line per picture: an anchor whose HREF is the URL-encoded file name, followed by the raw name as the link text, then "&nbsp&nbsp ". The href side is already handled: the URL encoding turns `<` into %3C, `#` into %23, `"` into %22, and so on. The text side is not. A name like "a<b.jpg" or "a&amp;&lt.jpg" reaches the browser unchanged, so what the reader sees is not the file name. The existing urlEncoding test even pins that raw text, by comparing the whole link line against the unescaped name.

I want to escape only `<`, `>` and `&` in the link text, and nothing else. A general HTML-escaping helper is the obvious reach. But Qt's toHtmlEscaped, for example, also turns `"` into &quot;. That would change the output for names with quotes, which display fine in element text today. Non-ASCII must also stay as plain UTF-8 bytes, not numeric references. So a name like "café" in quotes keeps both its quotes and its é. The ampersand has to be escaped every time, even when what follows already looks like an entity. "&amp;" in a file name must become "&amp;amp;" so the reader sees the literal text. There should be no attempt to detect existing references.

The escaping applies to the file name in the link text only. The page name and the slot descriptions are the user's own text, and users may deliberately put markup in them. Those stay untouched in the Title, the Heading and the description line. The href keeps its current encoding. Because the link text can now differ from the raw name, the whole-line comparison in urlEncoding no longer holds for every row. I'll loosen it to check only that the line starts with the expected anchor opening, and leave the text to a dedicated test. I'll also reword the comment on referenceReplaceAll to say it is the plain, splicing way of doing the replacement.

The new data-driven test builds a Links page with a page name and a description that both contain markup. It then compares the whole written file, CRLF line by line. That pins the Title and Heading carrying "<i>&P" raw, the description line "<i>a<b</i><BR><BR>" raw, and the link line with the expected href and escaped text. The rows cover an ordinary name whose bytes must not change, quotes with non-ASCII kept as they are, a lone less-than sign, a name that is itself a tag with attributes, and an ampersand in front of something that looks like a reference.